Dragging the frameless window by its panels has two faults. A drag stays armed when a modal dialog opens, the window deactivates, or it hides, so the window can keep following the mouse afterwards. Also, pressing on a label nested deep inside a panel, such as a counter or a section caption, starts a drag instead of reaching the controls there. Both make the window move unexpectedly.

Right now WindowDrag only filters the panels passed to watch(). It starts a drag from press() and follows it in move(). If the mouse never comes back as a release to the panel, the drag state stays on. That happens when a modal dialog grabs input, the window loses activation, or it is hidden, for example during the exit questions. landsOnPanel also treats any non-selectable, non-link QLabel under the cursor as draggable surface, however deep it sits. So counters and section captions inside child controls grab the press. I will make only the panel's direct child labels count. That is simpler than listing label types to exclude, and it matches what "panel surface" means.

For the lost-mouse case I will install the filter on m_window in the constructor. In eventFilter I will handle the window first: on WindowBlocked, WindowDeactivate and Hide I call release() and pass the event on without eating it. Catching these on the window covers every way the grab ends, instead of patching each dialog call site. release() probably needs to be harmless when no drag is active. A test should check that opening a modal during a drag, then moving the mouse, leaves the window position unchanged. It should also check that a nested label inside a panel does not start a drag.